The [Common] ApplyPrinter setting is hard to reach. Users should be able to turn "set the default printer when applying an office location" on or off from the site list's context menu. The menu should always show the current state, and a save that fails must leave the setting as it was.

The header declares MainWindow, and I am adding a member that builds a checkable QAction for ApplyPrinter. It needs only a forward declaration of QAction next to the other Qt forward declarations. The advanced dialog is also gaining a program-wide section that carries applyPrinter, so the value can change while the menu stays alive. For that reason the menu refreshes the action's check from m_model.ApplyPrinter on aboutToShow, and it also disables the action while m_applying is set. The write itself goes through SetApplyPrinter in the site commands. That call reports a failure and updates the model and the settingsStamp only when the write succeeds.

I keep the action's construction in a separate member rather than inline in CreateControls, so it can be built and tested on its own. QAction flips its check before triggered fires, so a failed write has to set the check back to !on. A test should confirm three things: a successful toggle writes the file and updates the model, a failed write restores the check and leaves the model unchanged, and the check is resynced when the menu opens.